If the process log path given with --log turns out to be the firmware file being programmed, the log entries are appended into the firmware image and corrupt it. The log and the firmware reader also compete for the same file's lock. The program command should refuse that case up front with a usage error that names the file.

MakeWindow decides the log path inline. With noLog set, nothing is logged. With logPath empty, it picks CProcessLog::ChoosePath(CProcessLog::ProgramFolder()). Otherwise it uses logPath as given. RunProgram only learns the path after the window and its CProcessLog already exist. That is too late to compare it with options.file, and to do it earlier I would have to copy the choice logic, which could drift out of step. So I am pulling the choice into a LogPath(const OutputOptions&) helper that returns an empty string for --no-log, and declaring it in the header. MakeWindow then builds a log only when the path is non-empty, so it behaves as before.

RunProgram can then ask LogPath first. If the path is non-empty and IsSameFile(log, options.file) is true, it prints a message to stderr naming the log and pointing at --log, and returns kExitUsage. Comparing by file identity rather than by string catches relative paths and links. A test should check three things: --log set to the firmware file exits with the usage status, leaves the file untouched, and --no-log skips the check.